When a record update changes a memo field and the record then fails to be written, the memo file has already changed. If the new memo reused the blocks of the stored record's memo, the record still on disk now points at overwritten data. A failed write should leave the memo file exactly as it was before, so the stored record and its memo stay intact.

Today Table::Write takes a HeaderLock only around the loop over pendingMemos_. It writes each blob, possibly into the block run that the old reference in `stored` names. Only afterwards does it drop the read-ahead and write the image with dbf_.WriteAt. If anything after the memo loop throws, probably the dbf write or a hook inside the ChangeBracket, the record is left unchanged but its memo blocks are not. I want the memo store to record what each write overwrites and the file size when the change begins, and to restore both on failure. MemoStore gets BeginChanges, KeepChanges and a noexcept UndoChanges, with every write going through one WriteBytes path so nothing escapes the record. In Write, a small guard calls UndoChanges in its destructor unless KeepChanges ran after bracket.Done(). The header lock must stay held until that point, or another writer could append a memo past the old size that the undo then truncates. So the lock becomes an optional and is reset only after the keep. When there are no pending memos, neither the lock nor the guard is armed.

A test should make the dbf write fail after a memo update that reuses the old blocks. It should then check that the stored record's memo reads back unchanged and that the memo file size is restored. It should also check that a successful write keeps the new memo. Separately, I move CurrentImage inline with an out-of-line NoCurrentRecord raising kNoCurrentRecord, with behaviour unchanged.